When a port is removed from a test after its areas were computed, its old figures stay in the record. They keep showing up in the measure views and in the totals, so the numbers describe a port the cylinder no longer has. A removed port should show no figures and count in no total. Its outline and timing should be kept for when it is added back.

Today, deciding whether a port's figures are computed happens inside the area calculation. `CalcolaAreeLuci` builds its `porte` table with per-port conditions. The main exhaust and first transfer are always computed. The auxiliary exhaust counts only when `Presente == -1`. The rest use `Presente != 0`, and the intake is also computed as a rotary valve when `ValvolaRotante == -1`. A port that fails its condition is simply skipped, so `AreaAlPMI`, `AreaTempo` and the other area fields keep whatever they held before. The measure views probably read those fields directly.

I want one function, `LuceCalcolata(luci, k)`, that says whether port k's figures count. It repeats those same rules and returns false for an out-of-range index. This way the calculation and the views agree, instead of each copying the conditions. The calculation zeroes the area fields of every port that is not counted. The views should show "-" for such ports and leave them out of the totals, which still needs wiring in the measure code. Tests should check two things: that a removed second transfer port ends with zero figures while its `Larghezza` and `AngoloApertura` are kept, and that the rotary-valve intake still shows a figure.